The hourly range engine evaluates Jupiter, Saturn, Uranus, Neptune and Pluto in full at every hour, although over a day these bodies move slowly and smoothly. That is wasted work when filling long hourly tables such as the aspectarian's. I want an opt-in mode, InterpolateSlowBodies, for an hour grid that starts at a midnight. In it the slow bodies come from a few instants per date and are interpolated to each hour. They must stay within 1e-9 degree of the plain term-by-term engine. Every other body must keep exactly the bits the hourly engine gives today.

Today PositionsFromHelio does everything in one pass. It reads the Earth and the seven planet sets from HelioSets and runs all seven through a single GeocentricFromHelio call. It then computes Pluto from the EarthJ2000 set with t taken as (T / 10) * 10. Heliocentric values are copied through a local helio array. Finally it fills one SinCosDegrees batch of 22 angles covering kSun through kNorthNode, skipping Pluto when it converts to right ascension and declination. Because of that interleaving, a caller cannot supply Jupiter to Pluto from somewhere else, such as an interpolation, without recomputing them.

So I want to cut the slow bodies out into their own function, SlowFromHelio. It produces the five slow bodies' geocentric and heliocentric longitude and latitude, plus their right ascension and declination. PositionsFromHelio then takes an optional SlowPositions pointer. When the pointer is null it calls SlowFromHelio itself, so ComputePositions and every current caller behave as before. When the pointer is given, it copies those values into the kSlowBodies slots. In that case only the Earth, Mercury, Venus and Mars sets are read. That lets the range engine lay out just those sets for the hourly grid, and keep a second, slow-sets-only engine on the quarter-day grid for the five nodes of each date.

I considered an alternative: let the full function run and then overwrite the slow bodies afterwards. That still pays for the Jupiter–Neptune series and Pluto every hour, which is exactly the cost I am trying to remove. Splitting into one function also means the interpolation nodes come from the same code path as the non-interpolated result. The node values therefore match it exactly, and only the interpolation adds error. The rectangular form of eq. 13.3/13.4 becomes a small helper, EquatorialOf, shared by both halves.

The risk is bitwise drift for the fast bodies. Their GeocentricFromHelio batch shrinks from 7 to 3, and the SinCosDegrees batch goes from 22 angles to 12 (Sun, Moon, Mercury, Venus, Mars, node). The vector kernels work lane by lane, so each body's result should not depend on what shares its batch. I'll state that in the comment and let a test enforce it. Other details must be kept as they are: the (T / 10) * 10 argument for Pluto and for the Moon and node, Pluto's own equatorial values, PlutoLongitudeOfDate for its heliocentric longitude, and the Sun's heliocentric values taken straight from the Earth set.

SlowPositions also carries "turning" values for each slow body and for the Earth. These are the heliocentric longitude, geocentric longitude and right ascension, plus Pluto's J2000 intermediates. The range engine probably uses them to decide whether a body is smooth enough over the date to interpolate, or must fall back. Their exact use on that side still needs a careful look when I write SlowAt. Instants that are not a whole hour 0..24 of their date go through the one-instant engine.

The test should sweep 1800–2100 on the hour grid, sampling dates at a stride with all 25 hours 0h..24h, for both the default choices and sidereal with the mean node. For every body other than Jupiter to Pluto, all six coordinates must be exactly equal to the hourly RangeEngine. For the slow bodies, the worst gap against both the hourly engine and the plain ComputePositions must stay below 1e-9 degree.